Today `improve SECONDS` skips any wheel already searched for SECONDS or longer, so a loop of short runs stops after the first pass. I want a way to ask for SECONDS more on every wheel still above its lower bound, however long it was searched before. That way repeated short runs keep building on the best wheel found so far.

Right now cmdImprove passes SECONDS to searchAgainTargets. That function drops a wheel when its searched time, read from the note, is at least SECONDS, or when its line count is at or below lowerBound. This fits a single long pass, but it stalls a chain of short runs: once a wheel has SECONDS recorded, later runs never touch it again. Each run is seeded from the time searched so far, so running again would not repeat the same search. I'll add a leading --more option to the command and a defaulted bool on searchAgainTargets. With it set, the searched-time test is ignored, but the bound test still applies. Existing callers and the plain command behave as before.

The option has to come first. I strip it from a copy of the args before the size check, so `improve --more` with nothing else still prints usage. The help text in the command table needs the new syntax and a note on what --more means. For the test, I'll pass a wheel searched past SECONDS together with fano() at its bound, set the flag, and check that only the searched wheel comes back. That pins down both sides: searched time no longer excludes a wheel, and the bound still does.